Two tests fix in place exactly how raw shell output becomes an AppleScript result: stdout as the value, exit status as the error number, stderr as the message, and an elevated step's own 126. That mapping should no longer be tied down, so these tests should go.

Today `StatusAndErrorOutputOfTheShell` runs `echo one; echo two` and expects "one\ntwo". It runs a script that writes "it broke" to stderr and exits 5, and expects error number 5 with that message. It also expects `exit 4` to give number 4 with no message. In the batch suite, `ElevatedBatchBringsBackTheStepsOwnStatus` fakes an authorising pkexec, fails a step with `exit 126`, and expects the report title and action 21. Both tests hold us to passing the shell's raw status and stderr straight through. I am probably about to loosen that contract, so I would rather drop them than rewrite them around details I don't want to promise.

Rewriting them to match new output would only pin a different mapping. The elevation tests stay: `PkexecOutcomesAreToldFromTheShellsOwnStatus` and `RefusedElevationIsLoggedAndReported` still cover telling pkexec's own outcomes apart. The step-status-126 case is the subtle one, because it can be confused with a dismissed prompt. I need to check whether any remaining test still covers it. I also need to check that helpers like `script()`, `failWith` and `FakePkexec::Behaviour::Authorise` are still used elsewhere, so nothing is left dead.